When a value is taken from the other side of a comparison, the pulse frequency is also copied from that side. It should instead follow the pulse width it is taken with. If the copied frequency does not match the width, the page shows a frequency choice that contradicts its width.

Right now `takeValues` collects the taken parameters and their value parts with `withValueParts`. Inside `setValuesAsEdited`, it restores each one for which `valueOf` returns a snapshot, so every such parameter gets whatever snapshot the other side held. The pulse frequency is something the page derives from the width. Restoring it blindly can leave it out of step with the width that was just set, or with the width already on the page if the other side's width was not taken.

So I will not restore a parameter whose roles mark it `derivedOnPage`. Instead I will recompute it from the current PULSEWIDTH, using `pulseFrequencyChoice`, in a new private helper `followPulseWidth`, declared in the header. The derivation is correct only if the width is set before the frequency in the taken order, and that needs checking in `withValueParts`. If the width parameter is missing, the frequency stays as it was. Origins are still set to Typed afterwards for every parameter passed in. A test should take the width together with a mismatched frequency from the other side and check that the frequency matches the new width's choice.